On Windows, the PDF-to-text batch produces wrong output names and can mangle paths. The stem for each output text file is taken by splitting only on "/", so a path such as "C:\Docs\report.pdf" gives a stem that still carries the folder, and a drive or extended-length prefix can bleed into the name. Folder and file paths are also turned into text with the platform's narrow encoding, so names outside ASCII may not survive the trip to the host or into the remembered output folder. Output names and paths need to come out right on every platform.

Right now `usable_stem` trims trailing slashes itself, finds the last '/', and treats everything after it as the file name. It then rejects an empty name, ".", "..", or "/". On POSIX that is fine. On Windows a backslash is also a separator, and a drive like "C:" or an extended-length prefix "\\?\" is never part of the name. None of that is handled, so "C:\Docs\report.pdf" becomes one long "name" and the output file ends up as something odd. `text_file_name` inherits the same flaw because it wraps `usable_stem`.

The second problem is conversion. `host_pdf_path` calls `fs::absolute(pdf_path)` and then `.string()`. `run_batch` uses `.string()` in three places: for the link check, for the text that gets remembered, and for each output path. On Windows `.string()` goes through the active code page, not UTF-8. That breaks names outside ASCII, and it undermines the later `is_valid_utf8(folder_text)` check, which assumes the text is UTF-8.

The project already has a path-text helper in vessa that other files are starting to use, including PATH splitting, writing to pipes, and `native_path_style` moving out of host_paths. So I'll route everything through it rather than patch the string splitting locally with `#ifdef _WIN32`. `vessa::path_file_name(path, style)` finds the last component using the style's separators and skips roots, drives and prefixes. `path_from_utf8` and `path_to_utf8` do the conversion both ways.

Because `path_file_name` never returns a bare root, the `name == "/"` test is no longer needed. Empty, "." and ".." still fall back to "output". That holds whatever style the path uses: a path that ends in a separator, or that is only a drive, should yield an empty name and therefore "output.txt". I still need to check how vessa treats trailing separators, since the old loop stripped them before looking for the name. Names that are not UTF-8 must keep their bytes, as the comment promises.

`usable_stem` and `text_file_name` will take a `PathStyle`. That lets tests pin Windows behaviour while running on Linux. The header default is `native_path_style()`, so existing callers of `text_file_name` keep compiling. `run_batch` passes the native style explicitly. When building each output path I'll also convert the claimed name with `path_from_utf8` before joining it to the folder, so a UTF-8 stem doesn't get reinterpreted on Windows. The header comment needs to say that components are split per `style`.

Tests should call `text_file_name` with `PathStyle::windows` on "C:\Docs\report.pdf", "C:/a\b.pdf", a bare "C:", and "\\?\C:\x\y.pdf". Each should give the expected stem, or "output.txt" where there is no usable name. Under posix, a backslash should stay inside the name. A round trip through `path_from_utf8` and `path_to_utf8` should keep names such as "名前/文書.pdf" intact, and "caf\xE9.pdf" should still give "caf\xE9.txt".